When the round-trip fuzz harness aborts, it gives no clue why. It might be a list that came back with a different number of entries, or a firm field that changed value. Failures should say what differed, so that crashes can be triaged without re-running them under a debugger.

Today RoundTrip loads the input, serialises it with toBytes, writes the bytes to "Copy.ini" through fuzz::PutInput and loads that again. If the reloaded list's size differs from the first, it calls std::abort with no message. The firm check in LLVMFuzzerTestOneInput works the same way. It compares FirmField(back, i) against FirmField(firm, i) for each index up to FirmKeys().size() and aborts silently on the first mismatch. The crash input alone does not tell me which key broke or what the value turned into.

I keep the abort as the fuzzer's signal and emit a qWarning just before it. For lists, I bind the reloaded list in an if-initialiser so the size is computed once and can be printed, casting both sizes to qint64 for %lld. For the firm, I print the key from FirmKeys().at(i) and both values via qPrintable. Values containing quotes or newlines will print ambiguously, but that is acceptable for diagnostics. Separately, the shared fuzz helper moves its working folder to /dev/shm when that is writable, probably to avoid disk syncs.